Two benchmark programs each carry their own private copy of the same /proc/self/status reader, which they use to get resident and peak memory. Meanwhile the shared bench helpers can only report VmRSS. The duplication should go: all benchmarks should read any status field through one shared helper.

Right now the shared helper ResidentBytes opens /proc/self/status, finds the line starting with "VmRSS:", and converts the kB figure after it to bytes, returning -1 if the line is missing. The CSV-export benchmark and the workbook benchmark each need VmHWM as well, after resetting the high-water mark through clear_refs. So each one keeps an identical StatusBytes function in its anonymous namespace that takes the field prefix as a parameter.

I'll move that generalized reader into the bench library as StatusBytes, declare it in the header with a short comment, and make ResidentBytes a thin wrapper that passes "VmRSS:". That keeps its behaviour and existing callers unchanged. The field length comes from strlen, so I need <cstring> here. The two benchmarks drop their local copies and call bench::StatusBytes. Because the prefix match needs the colon, "VmRSS:" won't accidentally match some longer field name. A quick check is that VmRSS and VmHWM both come back positive and that a bogus field returns -1.